The registry header describes property type names as "Delphi-style". That refers to the names' supposed origin, not to how they are used. The wording should instead say these are the type names scripts write: "Extended", "Boolean", "TColor", "TFont". Readers then know what the strings must match.

This header documents the class registry: class names, parents, factories and published properties, plus methods and script-only properties. Two places call the property type names "Delphi-style". One is the opening summary and the other is the comment on TrvlPropInfo::typeName. The values themselves ("Extended", "Boolean", "TColor", "TFont") are fine. The problem is that the label names a language outside this project. It does not say what actually fixes the strings, which is the spelling scripts use. Someone editing typeName could reasonably ask "Delphi-style by whose rules?"

I am only rewording the two comments to say "as scripts write it". The examples, field names and behaviour stay as they are. Renaming typeName or changing any values would go beyond this wording fix. Nothing compiles differently, so a test has nothing to pin down. Other comments or docs that repeat "Delphi-style" probably deserve the same wording check.